When the agent asks the user to approve a step, such as tapping a control or running a local operation, it carries out that step on the screen it saw before asking, however long the user took to answer. Meanwhile the screen may have moved on: the control can disappear, change its label, or turn into another kind of control. The approval then covers something the user never saw. After approval the agent should check that the element still matches what was approved. If it no longer does, the step should fail with a clear message and nothing should be done. The agent should stay free to offer the step again.

Today both localOperationTurn and surfaceActionTurn wait on Prompt::approve and, once the answer comes back, go straight to point and then to performOp or activeSurface_->perform, using the `screen` captured before the wait. surfaceActionTurn then runs verify against that same old screen. Whatever the failure, including "no visible effect", the step's key is added to run.blockedKeys. The flaw is the gap between asking and acting. An approval is given for an element as it was named, but nothing confirms that the element is still the same when the action fires.

I want one helper that both turns call after a yes. It reads the active surface again with snapshotAsync. It looks up action.id in the new reading and compares it with the element in the asked screen. It reports a lapse if the element is gone, if its label has changed, if its kind has changed, or if the snapshot could not be taken. It returns both the new screen and an optional lapse message. If the action names no element of the asked screen, there is nothing to compare, so it returns neither and the step goes ahead as before. Keeping this in one place stops the two turns from drifting apart. The messages need both the English and the Japanese L() forms, like the other user-facing text.

In each turn the lapse message simply becomes the failure, and point and perform are skipped. That way the usual reporting path runs: add(caption, false, …), the debug log, and the rules-failure bookkeeping. In surfaceActionTurn, verify should be judged against the re-read screen when there is one, because that is the state the action was performed on. Comparing it with the pre-wait screen could credit or blame the action for changes that happened during the wait. A lapsed step must not go into blockedKeys: it was never tried, so the next turn should be free to choose it again and ask again. A real perform failure or "no visible effect" still blocks it as before.

Tests should cover the following. With an unchanged element, the approved step performs normally. If the element is removed, relabelled, or changes kind during the wait, nothing is performed, the step is recorded as failed with the matching message, and the key stays unblocked. A failed snapshot counts as a lapse. An action with no id skips the check. verify receives the re-read screen.